The version check's reply is bounded only in its body. The part before the body, meaning the status line and header fields, plus the framing lines of a chunked body, is collected with no limit before anything is counted. A peer that keeps sending header lines, or one long header line, makes the request hold more and more until the time-out. That head should be held to a fixed bound as it arrives, and a reply that passes it should end as "no result". Proxy behaviour, including a stored proxy login, and the existing outcome codes must stay as they are.

Right now `VersionRequest` creates a `QNetworkAccessManager` and posts the envelope. It caps the reply's read buffer at `readBufferBytes` and feeds each `readyRead` into `QvReplyBody` through `takeArrived`, which refuses anything past `maxReplyBytes`. The outcome comes from `versionRequestFinished`. An aborted reply there counts as time-out, a refused body as no result, and any other error as a network error. All of that bounding happens only once the body starts. The status line, the header fields and the chunk-size lines are parsed by the network layer before any of it reaches me. As far as I can tell, nothing I can set from here limits how much of that it collects. A peer that never finishes its head therefore gets memory until `defaultTimeoutMs` runs out.

I can't check the head's size from a signal on the reply, because by then it has already been collected. So I'm replacing the manager with a `QTcpSocket` that this object owns, and I'll write the request by hand. It is a POST with a Host header: IPv6 hosts go in brackets, and the port is added only when it is not 80. It also sends Content-Type, SOAPAction, `Accept-Encoding: identity`, Content-Length and `Connection: close`. The reply goes through a separate reader, `QvHttpReplyReader`. It bounds the head and each framing line with its `maxHeadBytes` and hands decoded body bytes to the same `QvReplyBody`. That keeps the compressed-anyway case inflated piece by piece under the same cap. `readArrived` reads at most 4096 bytes at a time from a socket whose buffer is still `readBufferBytes`.

Proxies need their own handling. A SOCKS 5 proxy can simply be set on the socket. An HTTP proxy on a plain socket would be tunnelled with CONNECT. Instead I connect straight to the proxy, with `NoProxy` set explicitly so that no application-wide default applies, and send the absolute URL as the request target. When a login is stored, I add a Basic `Proxy-Authorization`. A scheme other than http, or an empty host, is reported as a network error, but queued, so the caller always hears the outcome from its event loop and never from inside the call.

The outcome mapping works like this. Once the head is complete, a status of 400 or more ends the request right away as a network error, without waiting for the body. When the reader refuses, a head past the bound or a body the buffer won't take gives no result, and every other failure, such as a reply that isn't HTTP, gives a network error. A complete message gives a result. A remote close is not an error by itself. `connectionEnded` first reads what is left, then asks the reader whether the message ended properly, so a body delimited by close still counts. A timer expiry becomes `TimedOut` directly. Everything goes through a single `finish`. Clearing `socket` is what makes it run only once, and it disconnects, aborts and defers deletion of the socket and timer. The destructor disconnects the socket so that its teardown reports nothing back. If no body byte ever arrived, the body still has to be started before `finish` reads it.

The header changes along with this. The forward declarations, the members (socket, reader, outgoing bytes) and the class comment describing the bounds and proxy handling all need updating. The public slot `versionRequestFinished` goes away, so its other users probably need a look.

The tests should check the following. A local server that sends an endless head or filler gets the request ended as no result, with the connection closed from our side. Chunked replies with size-line extensions and a trailer read correctly. The HTTP proxy receives the absolute target and, in a new case, the Basic login. The existing "settled" check should look for leftover `QTcpSocket` children instead of network replies.